The run records window lists runs and shows the chosen record as a tree, but the only thing you can do with a record is open its file. There is no way to print a record or save it as a PDF. You can't see how a measured step converged over its attempts. You also can't see how a model's button is trending across the filtered runs: its pass rate per day and the spread of its final values. Charts should be exportable as images. A long button title should stay on one line in the run list rather than doubling the row height.

Today the lower half of the splitter holds the note label, a QTreeWidget with the record's steps, a single "Open file" button, and the damaged-files list. showRecord fills the tree and the note and nothing else. applyFilter refreshes the table model and the count, then clears the shown record. The table uses default row sizing with word wrap. That is why a long button title can wrap into a double-height row. I turn wrap off and set the default section size to the font height plus a small margin.

The plan is to replace the bare tree with a tab widget of three pages. The first is the record itself: the tree plus Open, Print and Save-as-PDF buttons. The second is a step chart with a combo of the record's measured steps. The third is a trend page with a combo of buttons and two charts, pass rate per day and a histogram of final values. Tabs keep the window the same size while adding a lot. Stacking charts under the tree would crowd it. I also give the splitter initial sizes so the lower pane starts taller.

The data side belongs in the core records code rather than the form. MeasuredSteps now merges repeated visits of the same step number and action into one series. LastMeasuredStep picks the step that decided the run, and that is the sensible default choice in the step combo. The trend needs DistinctButtons and RunsOfButton over the filtered rows. From those runs it needs PassRatePerDay and FinalValueHistogram. RecordChart in the gui charts layer draws each of these. Printing goes through the existing text-lines print path via RecordPrintRequest, and the PDF is named by RecordPdfName. If the record file has gone since indexing, I show the same RecordGoneText message the tree path uses rather than printing nothing.

The combos need care. Refilling them must not fire currentIndexChanged halfway through, so I wrap clear and addItem in a QSignalBlocker and call showStep or showTrend once at the end. fillButtons runs after every filter change. If the previously chosen model and number survive the filter, the choice is kept. Otherwise it defaults to the button with the most runs, since that trend is most worth a look. An empty list gives index -1, and the show functions treat an out-of-range index as clearing the charts. showRecord clears steps_ and the step chart before its early return for a missing row, so a stale chart never lingers.

Saving an image asks for a PNG name through ChooseScreenFile, starting in the home folder. The name is built from model, serial and step number, or model, button number and chart kind, and passed through RecordNamePart to keep it file-safe. A failed save shows ImageNotSavedText and a successful one uses ShowFileSaved. The header gains the new members, the build helpers, and the slots showStep and showTrend as public so tests can drive them.

Tests should pin several things. A converging Check adjustment should plot each attempt's value at attempt indices 0 to n-1, with the pass band drawn from 120 to 124, and the step combo should default to that step with the expected title. The trend combo should follow filtering and keep its choice when that choice survives. Print-to-PDF should produce a file containing the record text. Image saving should write a readable PNG through the modal file dialog.